When a gateway answer arrives, the session copies the whole HTTP body into a second buffer before reading it, and the received bytes stay in the client until parsing begins. Because an answer can be as large as the HTTP client's cap, memory use for one answer roughly doubles. The session should read the answer where it was received, without the extra copy. The values it reads and its error handling should stay as they are today.

Today `Session::ProcessEPCData` builds a `const std::string` from `m_client.m_data`, which duplicates every byte. It checks that copy for emptiness and only then clears `m_client.m_data`. On the empty path it returns without clearing at all. Nothing in `extractTagValue` or `readGatewayAnswer` needs to own the text: they only call `find` and `substr`. So the copy exists only because those functions take `const std::string&`. I will change both to take `std::string_view`, in the definitions and in the header declarations, which also need `<string_view>`. The `npos` checks will compare against `std::string_view::npos`. Because `substr` on a view returns a view, the tag value has to be turned into a `std::string` explicitly, so the returned value still owns its data. Callers that pass a `std::string` or a literal should still convert implicitly, though that needs a look across the project.

In the session I will move `m_client.m_data` into a local `QByteArray` and take a view over its `constData()` and size. The local keeps the bytes alive for the whole parse, and the move probably leaves the client's buffer empty on every path, including the early return. That makes the separate `clear()` unnecessary. The view is not NUL-terminated, which is fine because nothing downstream relies on a terminator. Tests should cover three things: `readGatewayAnswer` working on a view sliced from a larger buffer, a missing closing tag still throwing after the earlier values are stored, and an empty body still ending the session.